Today a damaged class file can leave the list type half-filled, or it can raise the toolkit's internal checks when it should be refused with the program's own message. Callers also get writable access to the list's raw bytes. Loading should go through one narrow way that replaces the whole content. The tests that build damaged lists have to follow that way.

RecordList now exposes MutableBytes(), a non-const reference to its internal buffer. Any caller can write anything into it, including bytes that skip the capacity handling. The constructor calls Clear(), and the header says the next append after Clear() reserves 1024 bytes. A list read from a file should take no more memory than its records. I am replacing MutableBytes() with Assign(bytes, count), which replaces the buffer wholesale. That keeps the reading path explicit and leaves Assign and appends as the only code that grows the buffer. AppendTxt becomes bool and refuses a text longer than kMaxTextBytes.

This test file builds damaged lists through MutableBytes(). For the numeric case I first join the records and the 5-byte tail into a local string, then pass data and size to Assign. In the text loop I assign each case's bytes the same way. The checks themselves stay the same: a numeric tail that is not a multiple of 12 is ignored, FindNum still finds key 2 with value 6, and FindTxt still returns "ok". Any other users of MutableBytes probably need a look as well.